Three fit paths (harmonic, typed surface and general surface fits) each convert a fitted axis-angle rotation, translation and scale into a scene pose with their own copy of the same conversion. I want one shared conversion so the three paths cannot drift apart and future fixes land once.

Right now harmonicScene takes the rotation vector from HarmonicStart and gets the angle with std::hypot over three components. When the angle is positive it sets pose.axis to the normalized vector, and it copies the angle, the translation and the scale into a ScenePose as floats. posedScene in the typed fit does the same, but reads everything from one packed pose array: indices 0–2 are rotation, 3–5 translation, 6 scale. sceneOf in SurfaceFit computes the angle with a hand-written sqrt. The three copies already differ in form, and that difference is the drift I want to end.

I'll add a fittedPose helper that takes a rotation pointer, a translation pointer and a scale. Pointers fit both the separate arrays and the packed one (s.pose.data() + 3). A helper that takes a struct would force the typed path to unpack its array first. The helper has to keep the zero-angle case: the axis stays at ScenePose's default and the angle is 0. A test should check that case, a non-unit rotation vector (normalized axis, angle equal to the vector's length), and that translation and scale are copied through.